Tests that seed files before starting the service have to pass them inside the ServiceOptions struct. That forces callers to spell out every field, such as the env and PATH entries, even when they only want to place a profile file. Seeding files should be a direct, separate argument when constructing the service host, so these tests read simply.

Right now the ServiceProcess constructor takes one ServiceOptions and walks options.files. It writes each entry under root_, creating parent folders as needed, before the service starts. Because files is the third aggregate member, a test that only wants a profile file must write ServiceOptions{{}, {}, {...}} and keep a std::string cast on the key. Helpers such as ToneDevices::options also carry an empty trailing {} for it. I plan to drop files from the struct and take the map as a second constructor parameter, a const reference defaulting to empty. The write loop stays the same apart from its source. Keeping options first with a default means ServiceProcess() and ServiceProcess(opts) still compile. Callers that seed files can write ServiceProcess({}, files).

The doc comment about "home/..." or "work/..." paths moves from the struct member to the constructor declaration. Every aggregate initializer that listed three members has to shrink to two. I will update ToneDevices::options, the working-folder profile test, and the StartUpProfileChoice loop that passes c.files. Other users of the files member probably exist and still need a look. A test should confirm that a seeded work/recordings profile is still picked up at start-up. It should also confirm that an empty map keeps the service's previous start-up behavior unchanged.